The block tests have grown lopsided and hard to read when they fail. The reader checks sit in one long function of separate comparisons, so a failure does not say which case broke. Integer-extreme arguments to AdjustUserData are covered only by a small hand table that repeats what the random walk already checks. A random-walk failure gives no seed, step or arguments to replay it. Annotation ownership is checked with a counting subclass. I want the same coverage in fewer, clearer tests, with each failure naming its case, and the random walk reaching the ends of the int range.

Today mapping is data-driven but returns only ints, so it covers TextIndex, PositionOfIndex, IndexOfPosition and PositionSpan. The other readers (Text, TextFromSnippet, SnippetText, SnippetTime, TimeAt) are plain QCOMPAREs in readers(), which also holds the quality checks. When one of them fails, the output names a line, not a case. I want these readers in the same table. To do that I make the expected column a QString. The int functions go through QString::number. Times become seconds after T0, and an invalid time becomes "invalid". Each case then gets a row name that says what it means, such as "time at: outside the block the last time". What is left in readers is about quality and visible positions, so I rename it qualityAndVisiblePositions.

Some cases change in the move. The reversed range Text(INT_MAX, INT_MIN) becomes Text(11, 3), which still shows that a reversed range gives nothing rather than the rest of the text. The old test also required TextFromSnippet(5) and SnippetText(INT_MIN) to be null, not just empty. A QString compare treats null and empty as equal, so the table only pins them as empty. I accept that, since I know of no caller that relies on the null distinction.

clearDeletesAnnotations counts live annotations with a CountedUserData subclass. That relies on UserData having a virtual destructor and adds test-only machinery for a single fact. I merge it into clearAndTrimTwice. The test still checks that Clear returns 10 and leaves text, snippets and userData empty with streamPosition reset. Whether the annotations are actually freed I leave to the leak check of the sanitizer build, and a comment in the test says so. The annotation added after Clear goes, because nothing counts it any more.

The adjustUserData table mostly repeats the rules that the random walk in adjustUserDataAfterChanges already computes independently. Its real value was the rows at INT_MIN, INT_MAX and extreme deltas. I drop the table and let the walk pick those extremes. Out of 40 picks, one uses from = INT_MIN with to = INT_MAX, one uses delta = INT_MAX, and one uses delta = INT_MIN. The rest keep the old near-the-end and anywhere choices, including to below from. The expected model already works in qint64 for start and end. But the check `end == from + delta` adds two ints, which wraps at these extremes, so it has to become qint64(from) + delta. Otherwise the model itself overflows before it can judge AdjustUserData.

Failure reporting is the other gap. The walk compares sizes first and then element by element. A mismatch says only that some index differs, with no way to replay it. I describe each annotation as pointer:start-end and join the expected and actual lists into strings. I prefix both with the seed, the step and the from, to and delta arguments, then compare once. A failure then prints the whole before and after picture together with what is needed to reproduce it, and pointer identity still checks that the right annotations survived in order.

The tests should pin down a few things. Sums near INT_MAX and INT_MIN must neither wrap nor keep annotations that fall outside 0 to blockEnd. A range over the whole int range must move everything that starts inside it. The reader rows must keep their old expected values, for example "e\n\nfg" for Text(11, INT_MAX) and 4 seconds for TimeAt outside the block. The buffer and user-data test files are being reshaped in the same spirit, so the style stays consistent across them.